Several of the mode-bank test files each carry a private copy of the same scaffolding: a fixed 48 kHz rate, a helper that builds a mode table for a plate count with an optional shape scale, a helper that resets a bank, loads a table and applies first settings, and bit-equality comparers for float and double. The copies have already drifted in names and signatures. I want one shared set of test helpers that every engine test uses, so a change to how banks are prepared is made once and the tests stay consistent.

This file defines its own `rate` constant and a `table (plates, shape)` builder that fills a `ModeTableRequest`, multiplies each geometry's `shape` by the scale and calls `buildModeTable`. It also defines two `sameBits` overloads that use `memcmp`. The one test, `ShortStepLeavesNothingThatOutlivesTheNextLoad`, builds each twin bank by hand: it constructs the bank, calls `reset (rate)`, then `loadForPrepare`, then `setParams (moving)`. The other engine tests do the same under different names, such as `fourPlates`, `defaultTable` and `preparedBank` with or without default params.

I am moving all of this into a shared header in a `quelvane::testing` namespace. It needs `defaultTable (plates, shape = 1.0f)` and `preparedBank (table, params = {})`, which covers every existing caller. It also needs `sameBits`, the rate constant and the hand-table and spectrum helpers the other files use. Here I include that header, bring the namespace into scope and keep only the local `tick`. The two calls become `defaultTable (1)` and `defaultTable (4, 0.8f)`, and the twin loop becomes one `preparedBank (*first, moving)` call.

The main risk is a silent change in behaviour. The shared `defaultTable` has to apply the shape scale to every geometry entry in the same way, and `preparedBank` has to keep the reset, load, setParams order. A bank's first settings apply at once, and the twins must stay bit-identical. The shared rate must still be 48000. Two other files keep their own `rate` constant, so I need to check that they do not clash with the shared one. No new test is needed. The existing bit-for-bit comparison is what shows the move changed nothing.